Some lines in this settings-ini check run past the project's line-length limit and do not match the formatter's style. This happens with the fault push in ExportAndBack and with the one-line write of the ini file in RunSettingsIni. Reflow them so that running the formatter over the tree leaves this file unchanged. Behaviour must not change.

In ExportAndBack, the check that pushes "the values exported … came back different" onto run.faults when ProductValues() differs from values sits on one over-long line with its if. In RunSettingsIni, the braced block that truncates settings.ini and writes bytes through a temporary std::ofstream is also a single long line. Neither matches what the formatter produces, so every formatting pass would rewrite them. Sibling harnesses such as the registry hive runner have the same ofstream block and probably get the same treatment, so a tree-wide reformat is the natural route.

I am only breaking lines the way the formatter would. The if body goes on its own indented line. The braces of the write block open onto separate lines, with .write continued beneath the constructor. The temporary still closes the file at the end of the block, before ImportSettingsFromIni reads it, so the order of operations is the same. No test needs to change. The existing settings runs should pass untouched, and a formatter check on this file should report nothing.